Several test files each carry their own copy of the same helpers. There is a fixture that resets the unit table and message state and captures the screen, a stop-status catcher, a whole-file reader, and the "@@ name" sectioned-fixture reader. These copies have already drifted apart in small ways. The keylist test helpers should stop duplicating this code and use one shared library-testing definition instead.

This keylist helper header defines its own inline read_file, read_sections and stop_status in namespace keylist_testing. read_file slurps a file through istreambuf_iterator. read_sections splits on lines starting with "@@ " and appends every other line, plus a newline, to the current section. stop_status runs f, returns the StopRequest status, and returns -1 if f does not stop. The same code is pasted into the services, dx registry, messages and matrix tests, with small differences. Some copies call ADD_FAILURE on "no stop" and this one does not. Some read files through rdbuf and take filesystem paths. I am moving all of it into one shared support header in namespace library_testing. In this file I pull the helpers in with using-declarations, so fixture() and existing callers compile unchanged and I don't have to rewrite call sites.

There are two behaviour shifts to check. First, the shared stop_status returns -1 without ADD_FAILURE, the same as this header already does. Tests in other files that relied on the implicit failure probably now need to assert the returned status explicitly. Second, the shared read_sections creates an entry for a section even when it has no lines. A ".at(section)" lookup on an empty section now yields "" instead of throwing. A test should pin down both behaviours: an empty section reads as an empty string, and a function that returns normally gives -1.